The damaged-picture tests keep their own private helper that lists every byte of a PNG's image data, with its file position and the chunk it belongs to. That knowledge belongs with the shared fixture's chunk helpers, where other tests that need to damage image data can use it too, rather than each test file keeping a copy. Move the helper into the fixture and have these tests use it, with no change to what they test. Also make the hand-built extra IDAT chunk in the trailing-damage test easier to read.

Right now this test file defines a local class, TImageData. Its constructor walks fixture::Chunks(png). For every chunk whose type is "IDAT" it records one entry per data byte. Each entry holds the byte's file offset, which is the chunk offset plus 8 plus the index, together with the chunk's own offset. Size, FileOffset and ChunkOffset read those entries back. Flipped, the bit-flip sampling test, the test that damages the stream tail, and the test that flips every byte of a small stream all build one of these objects. Flipped uses ChunkOffset so that fixture::FixCrc can repair the right chunk's CRC.

The problem is not a bug but where the helper lives. The class is really a chunk-level utility, just like Chunks, FixCrc and Rechunk, and those already sit in the fixture. The fixture is also picking up FormatCorpus and DamageBase, so damaged-file work is gathering there. Another test that wants to hit the image data, probably in the differential comparison code, would otherwise need its own copy. So I am moving the class into the fixture namespace as ImageData, placed beside Rechunk. Its constructor goes into the fixture's source file and the small accessors stay inline in the header.

The body has to stay exactly the same. It keeps the same IDAT filter, the same offset + 8 + i arithmetic and the same use of chunk.offset, so the tests hit the same bytes they did before. I am only renaming the inner struct from TByte to Byte to match the fixture's naming. I considered a free function that returns a vector of pairs, but that would change every call site's indexing. Keeping the same three-accessor interface lets the callers change only their type name.

In the test that adds an extra IDAT chunk after the last one, the chunk is currently built by starting from an initializer list and inserting the data and then four zero bytes for the CRC. I would rather size the vector once: 12 + data.size() zeros, a length byte at index 3, "IDAT" copied into indices 4 to 7, and the data from index 8 on. The CRC stays zero unless kind is not 2, in which case FixCrc fixes it as it does now. Only the low length byte is set, which is fine because data has either 0 or 5 bytes. The bytes produced have to match the old construction exactly, so that this stays a readability change only.

Edge cases stay the same. A file with no IDAT gives a size of 0, so the every-byte loop does nothing, and the `back <= size` guard in the trailing-damage test still applies. Rechunked files with many small IDAT chunks still map each byte to its own chunk, which matters for FixCrc when fixCrc is true.

Beyond the type name at the call sites, nothing else in this file has to change for the move, because Chunks and FixCrc are already being used through fixture::. The tests that exist already pin down the behaviour. The bit-flip sampling, trailing-damage and every-byte tests should all still pass with libpng's rows unchanged. If they diverge, that would show the move altered the offsets or the extra chunk's bytes.